When one frame in an ID3v2 tag is damaged, the whole tag currently reads as if there were no tag. Every field shows empty, even the good frames that come before the damage. Text that does not decode in its frame's encoding is not treated as damage at all, so garbled text can be shown.

I want the frames before a damaged frame listed. The damaged frame and everything after it should not be shown. The status should say the tag is damaged, and no write should touch that tag.

Separately, the comment shown is not always the comment a write replaces. A described comment such as "iTunNORM" placed first hides the undescribed one. The listed comment should be the one a write changes.

Today `Comment` walks the COMM frames and returns the first one whose description is not exactly "ID3v1 Comment". A described frame like "iTunNORM" or "Liner notes" placed before the plain comment therefore wins. Writes replace the undescribed COMM frame, so after a write the list can still show the old described text, and case correction fixes the wrong frame. I will have `Comment` prefer the COMM frame with an empty description, wherever it stands in the tag. Failing that, it takes the first frame not described "ID3v1 Comment", and failing that, the first frame. The description match stays exact. A lower-case "id3v1 comment" therefore counts as a real comment when no undescribed frame exists, and the read test should pin that down. The existing cases that expected "0000" and "other case" ahead of an undescribed "own" flip to "own".

The larger problem is damage. Currently a frame whose size runs past the tag, a broken compressed stream, or a v2.4 compressed frame without a data length makes the whole tag unreadable. The record gets empty fields and `noTag` 1. That hides perfectly good frames before the damage. I want a distinct document state for a tag read up to a damaged frame. `ReadID3v2Tag` must then set `noTag` to 0 for that state as well as for a clean tag. A tag that cannot be read at all keeps the old result: a bad header, a tag declaring more than the file holds, an extended header in a tiny tag, or a frame that inflates beyond its declared size or declares gigabytes. Those cases stay in the renamed unreadable test. Three of the frame-level cases move to a new parameterised suite.

Text decoding belongs in the same category. If an encoding byte does not exist in the tag's version, or the bytes do not decode in it, the current parsing probably yields some other text rather than failing. The cases include UTF-16BE or UTF-8 in v2.3, an encoding byte of 4 or above in v2.4, UTF-16 cut mid-character or shifted by a byte, an unpaired surrogate, broken UTF-8, and a frame whose body begins with a spliced frame header. Showing invented text is worse than showing nothing, so each of these counts as a damaged frame. The check must not be so strict that it rejects text that decodes. A stray final zero, a double terminator, a valid surrogate pair, big-endian text without a byte-order mark in v2.4, and four-byte UTF-8 must all read normally with the next frame intact. COMM frames need the same treatment as text frames.

I considered treating a damaged frame as unreadable, which is simpler and cautious, but it throws away readable data. I also considered skipping only the bad frame and reading on. That is unsound: once a frame's size or content is untrustworthy, the bytes after it cannot be trusted to be frame boundaries. So reading stops at the damage.

Writing must refuse a damaged tag. Rewriting from a partial read would drop the frames behind the damage. That needs its own refusal reason and file cause, so the status reads "ERROR: " plus that cause's message. The oversized-frame case moves out of the unreadable-tag write test into a damaged-frame one. Case correction and directory scanning also need to show the partial fields with that status and leave the file's bytes unchanged.

Each damage case in the read test sits between an album and an artist frame. The test expects album "Album", empty title and artist, `noTag` 0, and the damaged state.